The current instrument is tracked through the menu caption text. Swapping instruments rewrites the captions. The value written back to the parameter file at stop is read out of the top caption by an exact string comparison. That ties the file's 40/60 value to display strings, so any change to a caption would silently turn the saved instrument into the Cassegrain. The instrument should be kept as a typed value that round-trips to the file. Captions should only be a display derived from it. Tests should check captions and the round-trip for 40, 60 and other values.

Today the menu state lives in strings. Instrument_Captions builds the two captions from Parameter.Instrument. Instrumente_Tauschen swaps them by asking Ist_Schmidt_Kamera whether the top one equals Caption_Schmidt_Kamera. Instrument_Aus_Caption turns the top caption back into 40 or 60 the same way. Because the comparison is exact, a caption without the "&" accelerator already counts as the Cassegrain. The existing test even pins that with "40cm Schmidt-Kamera". It is fragile: the saved parameter depends on display text.

There is already an Instrument_Art enum with Instrument_Aus_Wert and Instrument_Wert. Instrument_Wert maps Schmidt_Kamera_40 to 40 and everything else to 60. I will drop the three caption-driven functions and let callers keep an Instrument_Art. Captions get recomputed from Instrument_Wert of that state. Whoever currently calls Instrumente_Tauschen or Instrument_Aus_Caption, probably the menu handler and the shutdown code, still needs a look and must switch to toggling the enum. I would rather not keep the caption helpers as thin wrappers over the enum, because that leaves two sources of truth.

The test becomes a small table over 40, 60 and 0. For each file value it goes through Instrument_Aus_Wert and back through Instrument_Wert into Instrument_Captions, then checks both captions and the round-tripped value. The 0 case pins that any value but 40 means the Cassegrain and normalises to 60 on the way back. The values go into the failure messages so a failing row is identifiable. The swap test goes with the function it covered. KorrekturenNurAmAktuellen stays as it is.